The main frame cannot open the setup sheet, because Program never creates one or hands one over when it wires up the windows. Users need to reach the setup screen from the running program, and it has to be able to show file dialogs and message boxes.

Right now Program owns the message boxes, the file dialogs, the video window, the panel and the lists. In Start() it fills a windows struct and passes it to frame_->Attach(). Nothing there supplies a setup sheet, so the frame has nothing to open when setup is requested. The windows struct probably already has, or now needs, a setupSheet slot. I am adding a SetupSheetPort member as a unique_ptr, forward-declared in the header like the other window types, with the full include from ui/setup/setup_sheet.h only in the source file.

In CreateWindows() I build it after fileDialogs_ and messages_, because its constructor takes references to both. Order matters here. Since members are destroyed in reverse order of declaration, I declare setupSheet_ after messages_ and fileDialogs_, so it is destroyed before the objects it refers to. A test should check that windows.setupSheet is non-null when Attach() runs.